Several places in the code open Windows handles, such as events, files, drives, mutexes, bitmaps and registry keys, and then close them by hand. That is easy to get wrong on early returns. The wanted outcome is that each handle is released automatically when it goes out of scope, including the gate event in the memory system's TouchBlock.

Today TouchBlock handles a non-empty m_gate name by creating or opening a named manual-reset event with CreateEventA. If it gets a handle, it waits up to 60000 ms and then calls CloseHandle itself. It works, but it is the same manual open-and-close pattern being cleared out across the project, where closing now depends on every exit path remembering to do it. I want to wrap the event in the shared CHandle owner from fw/handles.h. The test is then IsValid(), WaitForSingleObject takes the wrapper directly, and closing happens at scope exit.

CreateEventA returns null on failure, not INVALID_HANDLE_VALUE. I need to confirm that CHandle's IsValid() rejects null as well as INVALID_HANDLE_VALUE, since the drive and file call sites depend on the second. The empty-gate path and the call to CMemorySystem::TouchBlock stay as they are. A test should check that a set gate lets the call through and that no handle is left open afterwards.